Several server tests open the SQLite file server.db in the test's folder directly, to seed rows or to inspect stored data. Because of this, those tests can only run against the SQLite backend. The server test suite should also run against a PostgreSQL database when one is configured, so that both storage engines are checked by the same tests.

Right now the accounts test that checks passwords and tokens are stored only as hashes calls db::Connection::open on s.dir() / "server.db". It prepares a select over users.pw_hash and tokens.sha256, steps once, and reads two texts. The sync and live tests use the same file to insert spaces and members, or to age a token. That ties every one of these tests to the SQLite engine. When the TestServer runs against its own database in the PostgreSQL cluster that PELVARIX_PG_STATE names, that file would not hold the server's data.

I'd rather have the harness own direct database access, since TestServer already knows which engine and which database it started. I'll give it exec_sql, returning a bool, and query_row, returning the first row as texts or empty when there is none. Then the tests no longer include core/store/sqlite.h. The hash test should assert the row has exactly two columns before indexing into it. The PostgreSQL side of those helpers, and the pg_url_/pg_db_ setup and teardown, still need a careful look.